When an existing expense or income record is edited and no account is currently selected in the dialog, confirming fails with "У этого пользователя нет счетов!". An edited record keeps its own account anyway, so saving such edits should work.

Right now `ExpenseEntry::confirm` rejects the entry whenever `accounts_->hasCurrent()` is false. It does this before it looks at the category or parses the sum, and it does not check whether the dialog is creating a record or changing one. `IncomeEntry::confirm` has the same check. When editing, the record already carries its account, so the missing selection is not a real problem there. I will gate the check on `!editMode_`. New records still need an account; edits skip that requirement. The category, source and sum checks stay as they are.

After this, confirm can go on with no current account. Anything further down that dereferences `currentAccountCode()` needs guarding. In `IncomeEntry` the `memory_.remember` call becomes conditional. The rest of `ExpenseEntry::confirm` probably needs the same look. Tests should cover three cases: an edit with no current account succeeds, a new entry with no account still returns the error, and in `IncomeEntry` the memory is not updated for an edit with no account.